Restoring a backup made earlier in the same second silently restores the wrong content. The safety copy taken just before a restore gets the same name as the chosen backup and overwrites it. Backups must never overwrite one another, so a restore brings back exactly the copy chosen.

Today `BackupKeeper::copy()` names each file after `clock_->now()` floored to whole seconds, and nothing checks whether that name is already taken. A restore first takes a copy of the live database. If the chosen backup came from the same second, that copy is written over the file the restore is about to read. The restore then brings back the current state, not the saved one. I could switch to sub-second names or add a numeric suffix. But `created_at` is probably derived from the name, and the seconds-based format is what listings and users rely on. So I'll keep the format and, while `backup_file_name(taken)` already exists in `folder_`, step `taken` forward one second until the name is free. The result is a plausible, ordered timestamp that never collides.

The test should back up one word, add another, and restore that backup. It should check that one word is live again and that two entries remain. The newest entry, the copy taken before the restore, should hold two words and be stamped one second later, at "2026-12-13T06:04:35Z". Separately, SQLite's integrity report spans several lines, so the check that returns `*verdict` as an error should join it onto one line to read well inside longer messages.